The recovery keeper lives under the storage area, even though recovery of unsaved changes is its own concern. It should move to a dedicated recovery area, with every user of it still building and behaving as before, so the code layout matches what each part does.

The session prompts file includes the keeper header by its storage path, next to the disk-change header, which really is about storage. The recovery keeper and its store are being moved into a recovery directory, so every include of the old path has to follow. That means this file, the window-side header that pulls it in, the keeper and store sources, the recovery tests and the benchmark. I'll grep for the old storage path afterwards, since any file I miss will simply stop compiling.

Where it lands in each include block, I keep the includes alphabetical, so the recovery line goes before the storage lines. While I'm in this file, the warning in tell_recovery_not_read has a call wrapped across two lines that now fits on one. I'll reflow it without changing the message text. There is no behaviour to test. A clean build of the app, the tests and the benchmark, with the existing recovery tests still passing, shows nothing was lost in the move.